Every request operation builds a default plain response serializer as soon as it is constructed, even though most callers swap in their own serializer right away. That makes each operation do throwaway work. The default should only be made when nothing else has been set by the time it is needed. Reading the serializer must still never yield null, and setting null must still mean plain handling.

Right now the HTTPRequestOperation constructor fills responseSerializer_ with HTTPResponseSerializer::serializer() up front. setResponseSerializer turns a null argument back into a fresh default. So the member is never null, but a default gets built for every operation, including ones that replace it immediately. I'll make the accessor lazy instead. responseSerializer() creates the default the first time it sees the member empty, the constructor only stores the request, and setResponseSerializer stores whatever it is given. A null argument then just leaves the slot empty for the getter to fill. In completeWithTransfer I'll read through responseSerializer() rather than the raw member, so a missing serializer still falls back to the plain one when the response arrives.

The accessor now writes to the member, so it can't stay const, and the header declaration has to drop const too. Any caller that reads the serializer through a const reference still needs a look. One edge case: if someone reads the default, then sets null, the next read builds a new default instance rather than handing back the earlier one. That seems acceptable.

Tests should pin down that a new operation returns a non-null serializer, and that a custom serializer set before completion is the one used to produce responseObject_. They should also check that setting null still results in plain handling.